When a save is stopped partway, by Stop between two steps, it can leave its output behind. There may be a half-written output.html or package, or an Images folder, or an output folder that holds nothing, and these can look like a whole recovery. A stopped save should take back everything it wrote and remove its output folder if that folder ends up empty. Anything the folder held before the save must stay. This matters because users must not mistake a cut-short result for a good one, and a stopped save must never cost them files they already had.

Today both saves, the standard one and the advanced one, stop when the run flag is cleared and return 0. Nothing removes what they had already made by then. The flag can be cleared at any point in the unpack, the document passes or the write. The output on disk may even look complete, so the check has to rest on the flag at the end, not on how far the save got.

I plan to have the shared start of the save record what this run itself creates. That means the output file once its write has begun, and the Images folder only when this save made it. Each save's return then goes through one ending step. If the flag is still set, the result passes through unchanged. If it is cleared, the ending step removes the recorded file and Images, then lists the folder and removes it only when it is empty, and returns 0. Wiping the whole folder would be simpler, but it would destroy files the user already had there. Deleting by a fixed list of known names would hit an Images folder that was there before the save. Tracking what was made avoids both.

The test needs to stop the run where a user would, between two status texts. The recording page in the test gets a stop text and a pointer to the flag. When that text arrives through SetStatusText, the page clears the flag. For StandardSaveFile I stop at the images text and at "Creating output file..". For AdvancedSaveFile I stop at "Writing data ....(5/6)" and at the images text. Some cases use an empty output folder and others a folder that already holds earlier.txt.

Each case should return 0. Afterwards a fresh folder must be gone. A folder that held a file beforehand must still exist with exactly that one file, earlier.txt, in it. Other test suites in the project switch file lists to byte strings. They also clean up with RemoveTree, because names may not be UTF-8. That should probably be checked so that removal by bytes is the path used here as well.